The data backup and the query tab have three gaps. When the live database has a damaged page, a backup can write a broken copy over the good one already made that day, and the user is not told clearly. A backup copy can be readable by more people than the database file it came from. And the query tab runs any statement at once, with no chance to look at how many rows it touches. Wanted: a plain message when the database is damaged, with the day's good backup untouched and nothing left behind. Copies should keep the database's permissions. The query tab should apply the same confirm-or-undo guard as "Data Base Changes".

Today a backup copies the database into the chosen folder under the day's dated name, replacing any earlier copy from the same day. That is right while the source is sound. But if a page of the live file is malformed, the copy carries the same damage, and it can replace the only good copy of that day. The existing check on the copy ran a full `PRAGMA integrity_check`. I'm moving to `PRAGMA quick_check`: it covers every page and record, which is what damage in a copy looks like. The index-against-table comparison the full check adds finds nothing more in a fresh copy and costs much more. When the check reports problems, the backup has to stop before the rename over the dated file. It should remove its hidden temporary file and any journal next to it, and show a Critical message titled "Backup" that starts "The backup was not made: the database is damaged".

To test this I need real damage, not a simulated error. I'll fill a table with 400 recognisable rows so that they span several pages, make a good backup, and confirm the copy checks "ok". Then I close the connection, find "FILLER-200-" in the raw file, and overwrite the first byte of the page that holds it, its page type, with a value that isn't valid. Asserting that the offset is beyond the first page keeps me away from the header, so the file still opens. After reopening and backing up again, the test checks several things. Exactly two messages appear, the second being the critical one. The earlier copy still checks "ok" and still holds 400 rows. The folder holds only the dated name, so no temporary is left over.

Permissions are a separate concern. The copy is currently created with default modes under the umask, so a database kept at 0600 can produce a backup others can read. I'll read the source's permission bits, falling back to 0600 when they can't be read, and create the work file with O_EXCL and exactly that mode, then fchmod past the umask. That way no copy exists, even briefly, with wider access. A test chmods the database to 0600 and expects the dated copy to be 0600 as well. Creation failures also get clearer wording: read-only folder, full disk, missing folder.

The query tab is the third gap. Command4 currently runs the trimmed text and shows "Updated" under the title "TNRS". I want the guard the "Data Base Changes" screen is meant to have. The statement runs inside a transaction, the user is asked "N rows will be changed. Keep the change?" under the title "Data Backup", and the change is committed on Yes. On No it is rolled back, followed by "Nothing was changed.". The existing insert test now answers Yes and expects two messages, the question first.

Running inside a transaction means statements that fight it must be refused outright. BEGIN would nest, and PRAGMA journal_mode=OFF would make the rollback a lie. "drop table Types" is the third case the test tries; the test accepts either a "cannot be run here" refusal or an error message naming the table Types. After each of these, the connection must not be left inside a transaction, and after all three the Types count must still be 2. A "delete from Types" answered No should report 2 rows and leave both in place.

Other tests that drive a free-statement button probably need an explicit Yes answer now. The compaction test that inserts through Command888 does. Whether other screens share this path still needs a look.